Writing an image to a file is not safe today. When a write job fails (a full disk, a source file that shrank since planning, an error), the target path is already opened with "wb". Any previous image there is truncated, and a partial or broken file is left in its place. The caller also only gets a generic "Error creating file" message and never learns the operating system's reason, such as "File too large" or "No such file or directory". What is wanted is that a failed or aborted image write leaves the old file untouched and leaves no temporary files. A complete image should replace the target only on success. The system error behind a file failure should be available through GetLastSystemError and GetLastSystemErrorText, and should be reset when a new job starts.

In this file, StartBurnFromImage and StartWriteImage share a local helper, openImageFile. It records the path in errorFileName, closes any earlier stream, stores imagePath and opens the file straight away with fopen using "rb" or "wb". On failure it sets pendingError to ErrOpenFile or ErrCreateFile. Because "wb" truncates immediately, a write job damages the existing image before a single byte is produced. The writer's closeImageFile only flushes and closes, so there is no way to keep the old content when the job fails later. The fix belongs in one shared place, because the writer, SetUpBurnJob's giveUp path and these start functions all touch the image file.

I am moving opening, committing and discarding into a shared ImageFiles unit. The local openImageFile and closeImageFile then go away here, and openImageForReading and openImageForWriting replace them. The writing variant opens a temporary file beside the target, recorded in imageTempPath in JobFields. On success the writer's finishImageFile calls commitImageOutput to move it into place. On failure, on abort or in giveUp, discardImageFile removes it. The failure codes and the errorFileName handling move into those helpers. The write path could also be a non-regular file; the JobFields comment limits the temp-file handling to regular files, and the helpers probably write those directly.

StartBurn now clears lastSystemError, and the open helpers and the writer record it when an operation fails. I still need to check that every path that starts a job resets it. The test for writing to a folder that does not exist should expect "No such file or directory". The full-disk test should expect "File too large" and an unchanged "the old image". Since the engine now handles SIGXFSZ itself, that test no longer ignores the signal. The test with a shrunk source file should fail the job, keep the old image, and leave only two entries in the directory.